The POSIX wrapper around our regex engine reports "no match" whenever the matcher gives up. That happens when the backtracking stack overflows, when the failure budget runs out, or when an allocation fails. Callers then treat an undecided search as proof that the text doesn't match. For example, a version string can be rejected as malformed just because it is long, and a pattern that really does match can be reported as not matching. Giving up should be reported as memory exhausted (REGEX_ESPACE), and "no match" should mean only that nothing matches.

Right now posix_regex_execute collapses every negative result from regex_search into REGEX_NOMATCH. The underlying regex_search distinguishes the two cases: -1 means it searched and found nothing, and -2 means it gave up. It gives up when the failure stack would exceed regex_max_failures, when the work budget is spent, or when memory runs out. The wrapper also returns REGEX_NOMATCH on its own early exits: a subject longer than INT_MAX, a match count larger than INT_MAX / 2, and a failed allocation of the register arrays. None of these paths has decided anything about the subject, yet all of them claim a definite negative.

The fix is to map results in one place. A non-negative result becomes REGEX_OK, -2 becomes REGEX_ESPACE, and anything else becomes REGEX_NOMATCH. I'll write that as a small lambda and use it in both the NO_SUB/n==0 branch and the register branch, so the two cannot drift apart. The three early exits return REGEX_ESPACE directly, because each is a resource or size limit and not a verdict. I considered raising the limits or having the wrapper retry with a larger budget, but that only moves the point where the lie starts. Callers should learn that the search was inconclusive and decide for themselves. REGEX_ESPACE is the POSIX-sanctioned code for this, and it already has an entry in the error messages.

Edge cases: the allocator hook can make the register allocation fail, or make allocations inside the search fail. Both must come out as REGEX_ESPACE. Once allocations succeed again, the same call has to give 0. A search that merely finds nothing must still say REGEX_NOMATCH; otherwise callers that test for REGEX_NOMATCH would stop recognising genuine mismatches.

Other code has to follow. The header comment for the POSIX interface should state the three outcomes. In the version-string check, REGEX_NOMATCH currently raises "invalid version number", and anything other than 0 then trips the internal assert. That caller needs its own fatal error for REGEX_ESPACE, saying the version could not be checked and using regex_error_messages, so the text is neither accepted nor called malformed. Other callers of posix_regex_execute probably assume a two-way answer and still need a look.

For the tests, the existing expectations that a 30000-character (a|b)*c subject and the exponential-backtracking patterns yield REGEX_NOMATCH become REGEX_ESPACE. The comments there should explain that the matcher gave up rather than found nothing. The allocation test renamed from MatchFailureIsNoMatch should expect REGEX_ESPACE for budgets 0 through 2 and still expect 0 with budget 100.

I also want a test where a real match exists but the default budget can't reach it. The pattern (((.*)*)+|(a|b))[ab]\1a on "aabbaababa" works: the nested loops before the back reference defeat merging. Under the default limit it must give REGEX_ESPACE, both with two submatch slots and with none. With regex_max_failures raised to 40000 it must give 0, with the whole match at [0,8) and group 1 at [0,3), which agrees with Python's re. regex_max_failures has to be restored before any assertion can bail out.